The DXF importer loses or misplaces things without saying so. Polylines in a plane seen from below or tilted land in the wrong place. An arched edge that crosses angle 0 a hair from its end, or cannot be held in single precision, silently becomes a straight chord. A dimension whose text sits in a block inserted into its block shows no text. Shapes outside the drawing area (0–9495, 0–7935) are imported invisibly with no word to the user. Wanted: these imported properly, or the user told plainly what happened, so a drawing never looks complete when it is not.

Today `arcPieces` cuts an arched polyline segment where it passes angle 0 and places each piece by nudging its ends inward by a growing hair until the arc drawn from the three points covers the midpoint. If any piece cannot be placed, the whole segment comes back as nothing and is drawn as its chord. That is the failure for edges that cross angle 0 just after their start or just before their end. The tiny piece beside the cut is too short to place in single precision, so one sliver spoils a perfectly good 32-degree arc. Nothing tells the user it happened.

For the slivers, I'll leave out a piece that cannot be placed when the segment has a cut, is under one drawing unit along the arc, and is under a hundredth of the sweep. The neighbouring piece already ends at the cut, so nothing visible is lost. I'll also make placing check that the arc's radius stays close to the segment's, within 0.5 or a hundredth of it. A covering arc on some other circle is not the segment. When a segment really cannot be drawn as arcs, as with a half circle of radius 0.5 near 12,000,000, the chord stays but the user is now told "1 段弧形边无法按弧画出，画成了直线". The test should check that the sliver fixture gives exactly two arcs on centres (3000,2000) and (6000,5000) with radius about 2.27, ending at 2π, and that no notice appears.

Tilted and upside-down polylines probably come in at their raw plane coordinates, ignoring the extrusion direction. I'll turn straight polylines into the drawing's plane, seen from above. A frame seen from below should come out with its semicircular head still arching upwards. Arched polylines in a tilted plane would show as ellipses, which the drawing cannot hold. Rather than approximate them, I'll leave them out and count them as "倾斜平面上的弧形多段线". A real R12 file is the honest test: 50 segments, no rectangles or arcs, 13 arched ones named, and vertices checked against world points to 1e-4. A turn that pushes a vertex past single precision must leave the entity out and count it under its type.

For dimensions, the text may sit in a block inserted into the dimension's block. I'll follow inserts one level: take the text if it is found there, and treat arrowhead blocks holding no text as having none. A block that inserts itself must not recurse forever. When the text lies two blocks down, the measured value stands in, and "1 个标注的文字在其块中多层插入的块里，未能读出，标出的是测量值" says so.

The largest ripple is the notice about shapes lying wholly or partly outside 0–9495, 0–7935. Coordinates stay as they are, and one line is added, counted by kind. It is joined with "\n" to any left-out or capacity notice, so it stays one message. Many existing expectations change with it. The CAD fixture's dimensions sit at y = -400 and x = -400, the polyline diamond's corner reaches x = 9500, and the capacity test's 722 texts and dimensions are all outside. A small `outside(count, kinds)` helper keeps those expectations readable and ties them to a single wording.